When an exchange runs long, a modal progress window appears over the window after a short delay. If the exchange asks the user a question, that question and the progress window end up on screen together, and the progress dialog can get in the way. The question should stand alone while it is asked. Afterwards the progress window should reappear if the exchange is still running and has been going long enough to be shown.

Today `run` arms a single-shot timer of `kShowDelayMs` that unconditionally calls `show()` on the window-modal `ExchangeProgress` and focuses its cancel button. `askOnWindowThread` runs the question on the window thread through a blocking queued invocation and knows nothing about the progress dialog. So the dialog is either already visible when the question pops up, or the timer fires while the question is open and shows the dialog over it. I split the state into two flags on the dialog: `due_`, meaning the delay has passed, and `asking_`, meaning a question is on screen. The timer sets `due_` and shows only if no question is open. The question path finds the dialog, sets `asking_` and hides it, asks, then clears `asking_` and shows again only if `due_` is set. That way a quick exchange with an early question never flashes the dialog. Both paths run on the window thread, so the flags need no locking.

The dialog is found with `context->findChild<ExchangeProgress*>()`. That works only if the context is, or is an ancestor of, the progress dialog's parent widget, and I should check the callers for this. If no dialog is found, the question simply runs as before. I move show-and-focus into a small `showUp` helper shared by both paths. A test should cover two cases. A question asked before the delay keeps the dialog hidden until the delay passes. A question asked after the delay hides the dialog, and the dialog comes back with focus on cancel once the question is answered.